The per-screen dock window cannot yet take part in several dock behaviours. Icons do not magnify when the pointer moves across the row. Auto-hide and window reservation cannot reach the dock windows through a common interface. When a maximized window covers the dock, the dock only records that it is suppressed and stays on screen. Without a compositor, the panel's clip shape does not follow what the row draws. The dock window should support magnification that follows the pointer. It should offer its hide and suppress state to the app-level services, and it should actually leave the screen while suppressed.

At present DockWindowController is only a DockWindow. Its setAutoHidden, restingFrame, isAutoHidden and suppressed are plain members. setSuppressed just stores the flag in state_, so nothing hides the panel. show() and moveToScreen() call panel_->orderFront() unconditionally, which would bring a suppressed dock back whenever the screen changes. The controller has no magnification state, and nothing listens to the pointer over the panel.

The app delegate needs to reach every dock window through two narrow interfaces, one for the auto-hide service and one for window reservation. I'll have the controller also derive from AutoHidingDock and ReservingDock and mark the existing accessors override. The delegate can then collect the windows with a dynamic_cast over dockControllers(). That keeps those services ignorant of panels and views, which is better than handing them the concrete controller type. setSuppressed turns into a real method. It returns early if nothing changes. Otherwise it orders the panel out, or orders it front and refreshes the backdrop. A small orderFrontUnlessSuppressed helper replaces the bare orderFront calls in show and moveToScreen.

For magnification the controller owns a DockMagnification member and gives it the displays, a scheduler and menu tracking. Those two are new references in DockWindowServices, so whoever builds the services has to fill them in. It also gets a factory that makes a PanelDisplayLink on the panel. That factory is a lambda capturing this, and it reads panel_ only when called, after construction. The pointer input comes from a PointerTracking attached to the panel's native window. That object is created after forcing winId(), and the native window owns it, so I keep only a raw pointer. Enter, move and exit go to the magnification. When its envelope changes, it reapplies the frame. Its row observation pushes the magnified row into the view and reshapes.

reshape() exists because without a compositor the panel is clipped to the view's glassShape. That shape now covers the icons, so it changes with magnification and bounce even when the view's size stays the same. The view needs a shapeChanged signal, and the controller reshapes on it. applyMagnificationInputs passes in the resting frame inset by DockLayout::rowInset, the layout, and per-tile slot widths. retire() has to stop the magnification before the panel goes away, or a display link could fire into a dead window.

Tests should cover three things. First, that toggling suppression orders the panel out and back exactly once per real change. Second, that moving a suppressed dock to another screen leaves it ordered out. Third, that pointer enter, move and exit reach the magnification and produce a row that shows up in the view. It is also worth checking that after retire no further frame steps run.